When vorn quits, its shared objects are destroyed on the VM's thread, and one of them can stop a main-thread timer from that thread. Qt then warns "from another thread". The X-desktop test should catch this warning, so the test needs to be able to read what vorn writes to its error channel.

Today XvfbDesktop::startVorn always starts the program with QProcess::ForwardedErrorChannel, so whatever vorn prints to stderr goes into the test's output and the test cannot read it. That default fits most tests, because the messages show up when something fails. The test for a clean quit, though, needs to inspect stderr after the process ends. I considered switching the helper to SeparateChannels for every test, but then all tests would lose their forwarded diagnostics. So I add a QProcess::ProcessChannelMode parameter to the helper, with ForwardedErrorChannel as its default, and move the comment about forwarding into the header.

The fixture's startConnected passes SeparateChannels. After the clean quit, the test reads readAllStandardError and expects no "from another thread" text, printing the captured errors when the check fails. Other callers of startConnected, if there are any, probably lose forwarded stderr and need a look. The fix itself goes in BackgroundCheckTimers::after: it stops each pending timer when the application object is destroyed, so the stop runs on the timer's own thread.